An exception thrown by an image view's event handler is handled differently from one thrown by an ordinary control. The image view catches only standard exceptions and shows its own message box over the root window. Anything else escapes through the system's window-procedure frames. If drawing throws, the paint is never ended, so the view keeps getting paint messages. Ordinary controls send every exception to the application's handler. I want both window procedures to report failures the same way, with nothing leaking out, and every paint or device context released even when a handler throws.

The image view's window procedure, ImgViewWndProc, wraps view->WndProc in a try that catches std::exception only and calls MessageBoxA on the root ancestor. The controls' VclWndProc catches everything and passes it to Application->HandleException. So a handler on the image view that throws something not derived from std::exception unwinds through the system's frames, and the two kinds of window report the same failure in two different ways. I want one shared routine that both procedures call with the window, the owning object and the dispatch. It should report every exception the way the controls do. Both procedures then become noexcept. The friend declaration of VclWndProc in the controls header has to gain the same noexcept.

Paint has a quieter version of the same problem. TImgView32::Paint calls BeginPaint, then PaintTo, then EndPaint. If PaintTo or an OnPaint-style handler throws, EndPaint is skipped, the update region is never validated, and Windows keeps sending WM_PAINT. I could add a try/catch around it, but that pattern is already spreading through TControl::Realign and TForm::ShowModal. A scope object that calls BeginPaint on construction and EndPaint on destruction fixes all of these cleanly. The grip painter's GetWindowDC and ReleaseDC pair gets the same treatment with a general scope-exit guard. Realign and ShowModal can use that guard too, so the restore and hide logic in ShowModal no longer appears twice. In ShowModal the guard's body must not throw, because Hide can run handlers. I swallow there, since the window procedure already reports whatever those handlers raise.

While I am in these files, several helpers exist in two copies. ShiftFromMouseKeys and MouseShift build the same shift state. The DIB header is built by hand in Paint and again by TopDown32 in the bitmap code. The cursor switch in CursorHandle mirrors the one in TScreen::Cursors. Each copy is a chance to drift, so I replace them with one shared version each: a mouse-key shift mapping, a keyboard shift mapping, a button-from-message mapping, a top-down 32-bit DIB header and its DIB-section creator, and a system cursor lookup. TMouseButton and TKeyEvent probably have to move out of the controls header to somewhere the image view can reach without depending on the VCL layer. I need to check where they land and that every include still resolves.

There is one edge case in the button mapping. The view's MouseButton handles the double-click messages as well as down and up, and today it maps WM_RBUTTONDBLCLK to mbRight and WM_MBUTTONDBLCLK to mbMiddle. TControl only ever passes down and up messages. So the shared MouseButtonOf must cover the DBLCLK variants, or right and middle double-clicks on the view will quietly become left clicks. The MK_ bit is then derived from the button, so it follows from that mapping. For cursors, the shared lookup must keep the same set of mappings as both existing switches, with IDC_ARROW as the fallback. TScreen's custom-cursor lookup should still win when an entry exists. The bitmap creator must not hand back a bitmap whose bits pointer is null, because TBitmap::CreateHandle now only checks the handle before copying into bits.

I also need to check what the shared message routine does with the TObject it receives. It should report through the application's exception handler with that sender, as VclWndProc does now. The view's static_cast to TObject* also needs a look, to confirm that TImgView32 really derives from it.

Tests should cover these points. A non-std exception thrown from an image-view handler is reported and does not terminate the process. A throwing paint handler still ends the paint. Right and middle double-clicks on the view report the right button. The shift state includes ssAlt when Alt is held. Each cursor constant maps to the expected system cursor. The DIB header has 32 bits per pixel, a negative height for top-down rows, and BI_RGB compression.